A logo SVG can carry an embedded JPEG or PNG as a base64 data URI. If the JPEG or PNG library rejects that image on its first look, opening the editor crashes the program. This also happens at start when such a logo sits in the user's Downloads folder. JUCE's loaders break the libraries' error rules. Any logo carrying such an image should be refused, so the top bar falls back to its text and nothing crashes. Real logos must keep loading with plenty of headroom, not just barely.

Today `sivorn::loadLogoDrawable` runs an outside SVG through the guard, and the top bar takes a logo from beside the program or from the user's Downloads. The guard already refuses hostile files such as oversized ones. It also refuses path data that would walk JUCE's parser past its end. An embedded `<image>` with a base64 data URI still reaches JUCE's JPEG and PNG decoders whenever the guard lets the document through. Those decoders mishandle errors. The JPEG one returns from its error handler, and the PNG one returns into libpng. So an image the library turns down crashes the process instead of failing cleanly.

I can't fix the decoders from here, and recovering after the fact isn't possible once the library's contract is broken. The refusal has to happen before the image is handed over. That means the guard judges embedded images itself and refuses the whole logo rather than passing a doubtful image along. Whatever that check looks like, this test file pins the outcome rather than the mechanism.

The cases worth covering are a JPEG whose sampling factor is zero and a PNG with a bit depth of 7. Both are header-level rejections. I also want a PNG whose CRC is wrong and one whose data is cut short, which the library only notices partway through. Each has to fail `loadLogoDrawable` directly, which means returning nullptr. It also has to fail the way the program actually meets it: not beside the program, but in Downloads at startup. For that I override the home folder with `overrideFolderForTesting`, put the logo in Downloads and build a `NewTopBar`. Then I check that `hasLogoFromFile()` is false and that its `DrawableButton` has no normal image. The byte-level builders for these images belong in a new support header next to `SvgTexts`. `SvgTexts` itself needs a way to wrap an image of a given MIME type and base64 text into a document.

A tighter guard risks refusing honest logos, and the existing test that the shipped logo loads only proves the guard admits it once. So I add a test that repeats the shipped logo's children 32 times inside one root element and expects it to load. That shows the limits leave real room.

Alongside this, the fuzzer probably needs a target that wraps raw input as an embedded image in the ways JUCE's SVG parser reaches the decoders. Those ways are a plain `<image>`, one with zero size, and one through a `<use>`. It should also draw what loads at the top bar's size. The logo benchmark should measure the costliest logos the checks still accept, not just one fixed large case.